tubeline-calc offers only Tucker's and Birch's formulas, whose spectra are relative, so it cannot say how much air kerma a tube gives per mAs. Users want `--model physics` to add that absolute output after the half value layer and fluence lines. They want `--distance` and `--output-factor` to place and scale it, each checked like the other numeric options. A missing physics data file should refuse only that model, in a message that says the published formulas still compute. The relative models should print a notice, not fail, when a distance is given.

Today the calculator's tests check refused field values such as the `--match-hvl` cases, which all exit with code 2 and a Japanese message. They also check that a folder missing Att_Coeff2020.dat exits with code 1. There are only two models, both relative. The other pieces are coming in beside this: a third model, output conditions defaulting to 1000 mm and factor 1, a model-data refusal message, and `AbsoluteOutputLines` with `NoAbsoluteOutputMessage`. This file has to pin down how tubeline-calc itself behaves with them.

For the new fields I add rows to the existing field-rules table rather than a separate test, since they follow the same pattern. A distance of 0 and of -500 both give "距離の値は 0 より大きい数にして下さい". Because the -500 case gives no model, the check must run whatever model is chosen, not only for physics. For the output factor, "0.8x" is not a number and "1e999" overflows, each with the same wording as the other numeric fields.

The missing-file case is the subtle one. I extend MissingDataIsAFileError by copying Att_Coeff2020.dat into the folder and then asking for the physics model in English. The run should exit with code 1, and stderr should name the full path of TungstenTarget.bin, say "no such file or folder", and add that Tucker's and Birch's formulas still compute. The same folder with the default model must then exit with code 0. That pins down that the physics data is read lazily, only when that model runs. The table's comment says it is read when the model first runs, so a folder without it must not block the everyday models. I compare the whole stderr string so the "tubeline-calc: " prefix and trailing newline are fixed too.

For the output itself, a physics run must succeed with empty stderr and exactly five lines. That is the two existing lines plus air kerma and fluence per mAs at 1 m, plus air kerma at 1000 mm with output factor 1. I match substrings rather than numbers, so the test does not depend on the physics figures. One substring does span the end of the kerma line and the start of the fluence line, which fixes their order and the µGy unit.

For Tucker with `--distance 1500`, I prefer a warning to a refusal. The distance does not change a relative spectrum, and a script that passes one for every model should not break. So the test asserts exit code 0, stdout identical to a plain default run, and exactly the English notice that Tucker's formula has no absolute output. Separately, I move the include of calculator_runs.h below base/shift_jis.h so the includes are in order.